When writing the log fails, for example because the disk is full, access is denied, the path is a symbolic link or something other than a folder sits where the log folder should be, the user only sees the operating system's raw message. That message is in the system's language and does not say clearly which step failed. The warning should state in the user's own words what failed, on which path and why. Existing message text must still work for callers that print it. An append that fails partway should not leave a torn entry in the log, and several processes should be able to append to the same log at once.

Today every failure in this file ends in `ThrowErrno` or in a direct `throw std::runtime_error`. The message reads like "Cannot open file X: " followed by `strerror` or a fixed phrase such as "not a regular file". That is everything a caller gets. The log code can only pass `what()` on to the user, so it cannot say whether the folder or the file was at fault, or whether the cause was a full disk rather than missing permissions. `AppendToFile` opens with `O_APPEND | O_CREAT` and gives the descriptor to `WriteAndClose`. If a write stops partway, for instance on a full disk or a file size limit, whatever bytes already went out stay in the file.

The header now declares `EFsError`, a `std::runtime_error` that also carries `TFsAction`, `TFsReason`, the path and the system code. The job here is to throw it from every failure path on POSIX. One option is to give every `ThrowErrno` caller an explicit action and path argument. But the messages already begin with a fixed prefix ("Cannot open file ", "Cannot read file ", "Cannot write file ", "Cannot create file ", "Cannot create folder ", "Cannot grant access to "), and the path follows it. So I will have a small `Describe` read the action and path from that prefix. If no prefix matches, it falls back to `Open` with an empty path. A shared `ThrowKind` then builds the exception. The call sites stay as they are, the `what()` text stays exactly as before, and the Windows side can use the same helper unchanged. "Cannot create file" is counted as `Write`, since no separate create action exists.

`ReasonOf` maps errno to a reason. ENOENT becomes NotFound and ENOTDIR becomes NotAFolder. EACCES, EPERM and EROFS become AccessDenied. ENOSPC, EFBIG and EDQUOT become NoSpace. ELOOP becomes Link, ENXIO becomes NotARegularFile, and EBUSY and ETXTBSY become InUse. Anything else is Other. In `OpenRegular`, the fixed-phrase throws for ELOOP, ENXIO and a non-regular `fstat` result keep their wording. They pass code 0, because the reason there is the kind of path and not a system error number, which matches the header's comment on `Code`.

`AppendToFile` gets its own write loop, with the descriptor held in a small RAII `TFd` so that every throw path closes it. EINTR is retried. A zero-byte write is treated as ENOSPC so the loop cannot spin forever. On success, the descriptor is released and closed explicitly, and a failed close is still reported as a write failure. On failure after some bytes went out, I take them back. Because of `O_APPEND`, `lseek(SEEK_CUR)` gives the offset just past my last write. If `fstat` reports that same size, nobody has appended behind me, and I truncate by the number of bytes already written. If the size differs, another process has written after my bytes, so I leave the file alone and only report the error. The result of `ftruncate` is ignored on purpose, because the original errno is the one to report.

Other places have to change with this. The log code needs to turn `EFsError` into user-facing text and catch it before the generic `std::exception` handler. `EnsureFolder` needs to notice when something other than a folder sits at the path after `CreateFolders`. The Windows implementation needs the same helpers, and its append has to open with sharing so that concurrent appenders can work. `<utility>` is needed for `std::pair` in the prefix table. I should also check whether any other caller matches on the exact message text or catches `std::runtime_error` by type. Both still work, since `EFsError` derives from it and the message is unchanged.

Tests should check the following. `what()` stays byte-for-byte what it was. Opening a missing file gives `Open`/`NotFound` with the right path and the ENOENT code. A symbolic link gives `Link` with code 0. Creating a folder under a regular file gives NotAFolder. A message without a known prefix falls back to `Open` with an empty path. For the append, a test could lower the file size limit (`RLIMIT_FSIZE`, ignoring SIGXFSZ) so a write lands partway, then check that the file keeps its earlier length and the error is `Write`/`NoSpace`.